The shared maintenance-window machinery (the base window, its text boxes, layout and child-window helpers) lives in the `netaccess`/`access` and `toolkit` areas, so the rights, shell and module windows all depend on the access-rights code. That base should live in its own shared layer that each feature builds on.

Today frmPLKURL01 includes "access/MaintenanceWindow.h" and derives from netaccess::MaintenanceWindow. Its txtUSERNAME, txtREMARKS and txtADMIN accessors return toolkit::TextBox* from box(1), box(2) and box(3). The same base is used by frmPLKURT01, frmPLKMOD01, frmPLKUAI01, frmDBPBrowse and ItemRowsWindow. The generic window pieces are split between netaccess and toolkit, which ties unrelated features to the access code. The move places MaintenanceWindow, MaintenanceLayout, TextBox, WriteRefused, OwnerGone and the child-window openers (openLoaded, workAreaOf, openMenuListWindow) under framework. Bookmarks, BrowseListConfig and rgbColor go under browse.

This header only needs its include path, its base class and the TextBox return types changed. The box indices and behaviour stay the same. I keep the class in the rights namespace and do not re-export old aliases, because half-moved names would hide stale callers. netaccess::administratorRule stays where it is, so the source still includes access/AdministratorRule.h. Every other subclass and source file has to be updated at the same time, and each probably needs a look. The test I care about is the build: every window compiles against the new headers, and the existing user-maintenance validation messages still appear.